Platform-specific system headers for console and pipe input are included at the top of the parser source, so shared code is compiled with Windows or POSIX declarations it never uses. Each platform's headers should sit only with the code that needs them.

Right now the file picks conio.h and windows.h on _WIN32, or sys/select.h otherwise, at the very top. Everything after that, including the anonymous namespace with INPUT_FD and the portable Parser code such as CheckUserInput, is compiled with those headers in scope. windows.h in particular defines many macros that can quietly clash with ordinary identifiers in shared code. It also hides which code actually depends on each header. The only users are the two BiosKey implementations, which already sit in their own #ifdef _WIN32 / #else sections.

I'll move each include into its own platform section, directly above the code that uses it. I won't add a second #ifdef block at the top, because the existing sections already separate the platforms cleanly. One thing to confirm is that these sections are at file scope and not inside the anonymous namespace; including system headers inside a namespace would break things. I also need to check that nothing earlier in the file quietly relied on these headers, such as a type or macro from windows.h or select.h. The real test is that the file still builds on both Windows and Linux, and that on each platform BiosKey still reports pending input as it does now.